When a JPEG is cut into pieces, each piece carries the whole picture's EXIF unchanged. Its stated dimensions are then the picture's, not the piece's, and a lossless piece can also carry a thumbnail of the whole picture. Each piece's EXIF should describe that piece. The rewriting reads offsets from untrusted files, so the picture-loading fuzzer should exercise it too.

The fuzzer target already feeds arbitrary bytes through picture loading. For a loaded picture it copies a quarter-offset rectangle and requires that a picture at least two pixels wide and tall gives a piece. It never touches EXIF. I am adding a routine, declared in cut/exif.h, that rewrites the raw EXIF for a piece's width and height. The saving code will call it for JPEG pieces, and the lossless segment walk will call it for each Exif APP1 segment it finds. Its input is the file's own offsets and counts, so I want the fuzzer to drive it directly.

After the rectangle copy, I pass RawExif of the loaded picture and half the width and height to PieceExif, the same size as the copied piece. The property I can state for any input is that the rewritten block is never longer than the block it came from. That bound matters because the lossless path writes the segment length into two bytes. It also catches any rewrite that grows the data when its offsets point out of bounds. The loop counts on libFuzzer's malloc limit to catch runaway allocation inside the rewrite. The file's header comment needs to list the new coverage and the program's own BMP reader, and the include needs adding.